When a default folder path built from the home directory contains Shift-JIS bytes, such as Japanese folder names on older systems, the notice that shows it displays garbled or replacement characters. The path should appear readable in the notice whether its bytes are UTF-8 or Shift-JIS, consistent with how file paths are shown elsewhere.

FolderOrDefault builds the folder by joining the home directory with "kdb" and a default leaf. It passes the raw byte string into msg::FillIn for the information notice. The home path comes straight from the environment, so on systems with Shift-JIS names those bytes reach the message untouched and show as mojibake. The CLI printers have the same kind of problem: they run paths through SanitizeUtf8, which only swaps invalid bytes for U+FFFD and so loses Japanese names. PathText has it too, since it copies u8string bytes.

I'm adding a shared helper, BytesAsDisplayText, in the Shift-JIS text module. If the input is already valid UTF-8, which I check by comparing it to its SanitizeUtf8 result, it stays as it is. Otherwise it goes through ShiftJisToUtf8. Here I only wrap the folder in the notice. The returned folder keeps its raw bytes, because later code uses it as a real path. I'm also switching PathText and the CLI printers to the helper. A test should pin down three cases: UTF-8 stays unchanged, Shift-JIS including half-width kana gets decoded, and a stray lead byte such as 0x81 becomes U+FFFD.